An empty (0-byte) legacy document, such as a .doc, .rtf or .odt, still goes to the external converter after the own reader fails on it. This costs a full converter start-up for nothing. An empty file should come back at once with a clear message saying it is empty, and the converter should not be launched.

Right now refine_with runs convert_legacy_doc first and returns its error early only when the text mentions "password-protected". Every other refusal falls through to convert_with. For an empty file the own reader reads a zero-length head. It matches no signature and fails with some generic error, so the converter starts only to produce a blank page. The later check then replaces that blank page with the refusal anyway. I'll make convert_legacy_doc fail on an empty head with a fixed text from a new empty_file_text(path). Its area is "rtf" or "odt" by extension, otherwise "doc". refine_with then returns early when the error equals that text.

I compare for exact equality against empty_file_text(path) rather than searching for a substring. That ties the early return to this one message and not to similar wording from some other failure. A folder bundle takes the TXT.rtf branch before the head check, so it probably needs a separate look. Tests should pin three things. A 0-byte .doc, .rtf and .odt each give the right text. refine_with never invokes the converter for them. A non-empty unreadable file still reaches it.